Printed delivery notes, consignment notes, receipts, bills and statements never show a company picture. Users who keep an image file for a document (such as 納品書.Bmp) in the program folder expect it printed over the company block. Documents without such a file should print as they do today.

Today the slip heading header declares slipHeading, titleBlock and helpers like nameRuleX and nameWithHonorific. None of them places an image. The planners for delivery notes and for bills/statements go straight from slipHeading to titleBlock. Nothing looks in the program folder for a picture, so a logo bitmap a user puts there is ignored. I want one shared helper, declared next to titleBlock, that takes the page, metrics, file system, folder and file name. It does nothing when the file is absent and otherwise pushes an image over the company block. A shared helper fits better than repeating the image placement in each planner.

The file name's case varies between callers ("納品書.Bmp" and "納品書.BMP"), so the lookup should resolve case. The image width should be clamped so it never runs past the right margin. Each planner picks its own name. Delivery notes use 納品書, 送り状 or 受領書 depending on edition and form. Bills use 納品書 or 請求書 depending on the group option. A test should check four things: no image when the file is missing, one image once the file is written under a different case, the image staying within the page's right edge, and other forms staying image-free when their file is missing.